Several test and header files have lines that overrun the project's column limit, and their wrapping and trailing-comment alignment no longer match what the formatter produces. The sources should be brought back into formatter-clean shape so that a format check passes and future diffs stay free of layout noise.

In this test file, one expectation in MixedLogNamesThePhysicalLineAndKeepsTheRange compares box.text to a long concatenation: the "MES_05.LOG - line 57 :" prefix joined to FormatCompanionText with ids::kMsgMixedLog and the two Japanese arguments. The whole EXPECT_EQ sits on one line and is too long. The formatter breaks it after the first argument and puts the expected value on its own continuation line, aligned under box.text. That is purely a layout change. The assertion, its operands, and the neighbouring checks on id, icon and the companion substring stay exactly as they are.

Other files need the same treatment. Some long lines need wrapping, and some hand-wrapped lines now fit on one line and should be joined. The trailing comments on the CFileEntry members also have to be realigned. I want to use the formatter's own output rather than wrapping lines by hand, so a format check stays quiet. No test needs to change behaviour. The only proof required is that the suite still passes and the formatter reports nothing.